Window tests can't build a window whose station waits for a changed file to settle before reading it. They also can't let the station's messages reach real message boxes, because the fixture always captures them into a list. Tests need both, so they can cover settle-time behaviour and real message-box display through the window.

Right now makeWindow always calls makeStation() with no argument, so the station gets a settle time of 0. It also always sets options.showMessage to a lambda that appends the text to messages, which means the window never shows its own message boxes. StationFixture::makeStation already accepts a settleTime, so the simplest fix is to pass one through. I'll add a settleTime parameter to makeWindow, defaulting to 0 so existing callers keep today's behaviour, and forward it to makeStation. The header comment needs to explain what the value means.

For the messages, a public bool realMessageBoxes on the fixture, default false, fits the existing public answer and dialogCalls members better than another makeWindow argument. When it is set, I leave showMessage unset. I expect FrmBaldovenaar then falls back to a real box, but I still need to check that. The flag is read when the window is built, so a test has to set it before calling makeWindow. Tests should check that a nonzero settle time delays the read and that messages stays empty while the flag is on.